When the machine state is recorded, the day's log figures are cleared and committed at once, even though writing the record runs later in the background and may fail. A failed write loses the day's counts. Sales booked while the record is being written must not be lost either.

Right now `run()` reads the Log ledger, hands it to a `SaveMachineStateTask` on the pool, and then calls `reset(Ledger::Log)` and `commit()` straight away. The reset does not depend on whether the task wrote anything. So a write error, or a task that never runs, wipes figures that were never saved. Putting the reset inside the task would not work: it runs on a pool thread and the accounting service probably must not be touched there. Resetting later would also throw away bookings made after the snapshot.

So I give the task a `recorded` callback, which it probably calls only once the state is on disk. The callback queues the work onto a receiver QObject member (which I add to the header) on the service's thread. That work calls a new `AccountingService::closeLogPeriod(day)`. It subtracts the recorded snapshot from the current log and resets the period. It keeps any remainder, and that remainder's last update time, when the remainder is not empty. Then it commits.

A test should check three things. A sale booked between the snapshot and the callback survives the close. When the callback is never called, the log stays unchanged. A close with nothing booked in between gives a clean, fresh period.